The benchmark that decodes ten minutes of generated DTMF audio still uses the tool's own detector sample rate and key table. Other code is moving to one shared set of DTMF facts: the rate, the sixteen keys and the tone frequencies. The benchmark should take both the rate and the key set from that shared source, so it cannot drift from the detector it measures.

The benchmark builds its audio once, in TenMinutes. It sizes the buffer as 600 times tool::kDetectorRate and picks each key from tool::kDtmfKeys with an index from 0 to 15. DecodeTenMinutes then divides the sample count by tool::kDetectorRate to get the audio seconds behind the "realtime" counter. Elsewhere the strict key detector now takes kKeys, kToneHz and kRate from the dtmf namespace. The audio file code compares against and resamples to dtmf::kRate. So the tool-level names are probably being retired, or they are at least redundant. I'll switch these three uses to dtmf::kRate and dtmf::kKeys. Nothing in the benchmark logic changes.

The keys and rate themselves should not change. The older detector source had a 16-character key string and a rate of 11025. The 0..15 distribution still needs dtmf::kKeys to hold at least sixteen usable entries. I should check that, and check that whatever header declares the dtmf namespace reaches this file, whether through the tool headers or its own include. The seeded generator still gives the same key sequence, so the benchmark should build and its counters and its "lines < keys" expectation should stay the same.